The two reading helpers that turn a node's text into a value and into a note are named with bare generic words ("value", "note"). Those words are already used all over the reader for other things: answer blocks, note tables, red-note flags. The names also hide the one thing that matters about each helper, which is the direction of its line-break conversion. Readers of the loader keep having to open the helpers to learn which form comes back. I want names that say what each one yields, with identical behaviour everywhere they are called.

Today the reader has two small helpers that every section loader goes through. `valore` takes a node and the `XmlTree`. When the tree keeps its values CR LF, it turns the text back to LF through `qst::withLineBreaks`; otherwise it returns `testo(nodo)` unchanged. `nota` works the other way. A CR LF tree gives the text as it is, shared and not copied, and any other tree gets it passed through `notaFinestra`, so the note ends up with the CR LF breaks the window keeps. So one helper normalises towards LF and the other towards CR LF, and the names say nothing about either.

That is the real problem. At a call site like the cell assignment in `leggiMembro`, which chooses between `nota(...)` and `valore(...)` for a column, you can't tell that the two branches give different line-break conventions unless you jump to the definitions. The words also clash with their surroundings. There is `qst::voce::kValore` as a child index, `notaRossa`, `noteSi`/`noteNo`, and `notaFinestra` itself, which `nota` calls. I'll rename them `valueAsRead` and `noteForWindow`, names that carry the destination of the text: as read from the file, or as the window wants it. That fits the comments already above each helper, which I keep as they are.

I considered a single helper with a parameter picking the target convention, but that would turn a rename into a behaviour-bearing refactor. It would also spoil the point made in the `nota` comment, that the CR LF case hands back the node's text shared rather than copied. Keeping two functions keeps each body identical and that sharing intact. Renaming only the call sites, or adding comments at them, would also miss the goal, since the confusion is at every use.

The uses to update are in `leggiRisposta` (the answer word and the note), `leggiGenerale` (company name, tax code, closing date, the three contact fields, and the remaining general fields in the loop), `leggiMembro`, `leggiMembri` (max offices and office start date), and `leggiDomande` for the count values. In `leggiDomande` the longer name pushes the count assignment past the line length, so I'll break it after the `=`. The helpers look file-local, but I still need to search the project for other callers or declarations of `valore` and `nota`. A header or another translation unit may refer to them, and a plain word like `nota` may also turn up as an unrelated local that a blind replace would hit.

Edge cases are about behaviour staying put, not new behaviour. A CR LF tree must still give LF values and unchanged notes, and an LF tree must still give unchanged values and notes through `notaFinestra`. The `conNota` rule in `leggiRisposta`, the `f.size() < 2` early return, and the `notaRossa` flag derived from an empty note are untouched. So is the "SI" marker computed from the note cell in `leggiMembro`.

For tests, the existing reading tests should pass as they are, and that is the main check. If they don't already do so, I'd pin the two conventions: load a file whose values and notes carry CR LF and one that carries LF. Then assert that a general field such as the company name comes back with LF breaks, and that an answer note and a member note come back with CR LF. That guards the distinction the new names promise.